Input files are read in two different ways. The line-piece inputs (schedule, variables, ROM blocks, program listing, zcode.rom) use one reader, and the pw/IV hex16 files use a hand-rolled getline loop with its own open check and output-clash check. I want every input file read and checked the same way, so that the open, output-clash and read-failure rules hold for all of them.

Today read_sched_blocks builds a platform::TextPieceReader over the schedule file and pulls lines with next(kSchedPieceLength, &length), feeding each piece to read_sched_line. The other piece readers work the same way. The hex16 reader instead opens a platform::TextFile, calls note_input itself, and infers over-long lines from getline's fail and eof bits. I am moving all of them onto one reader interface from line_reader.h. The files construct a WindowReader and read with NextPiece, or with NextLine for the hex16 files. Helpers such as read_lines and read_program_listing take the LineReader base, and open_input and check_read accept that base too.

Once open_input covers the output-clash check, note_input can leave the header. In this file the change is mechanical. I swap the include, the reader type and the method name, and I want the piece length, the loop and the final write_block for a trailing pending block to behave exactly as before. A test should run a schedule file whose lines exceed kSchedPieceLength, and one without a final newline, and confirm the blocks built are identical. It should also confirm that a missing file still yields no blocks and that a schedule naming an output is refused.